When a sound driver's library has not loaded, its codec should only report that it is not serving. Today the Squall codec still runs its "file refused" path in that case, and in the case where its driver is not current. That can leave a failure reason that the codec manager then blames on the next codec's failure. The Audiere, Squall and BASS codecs should report a missing library in one consistent way. A codec that does not serve should leave no stray failure note behind.

Right now the Audiere and Squall codec files each have their own anonymous-namespace LibraryMissing(). Each one asks its driver singleton whether the library loaded and, if not, calls ICodec::NoteNotServing(). BASS does the same check inline. Audiere already returns before calling Refused. Squall does not. It passes the result of a ternary into Refused even when LibraryMissing() is true or IsDriverCurrent(kDriver) is false, so Refused sees a null pointer together with the file. Its comment says the file is named "unless the codec was not serving". I can't tell that this guard holds on every path, in particular the driver-not-current one, so I'll make sure Refused is never reached there at all. I'll give Squall early returns, so Refused only runs once the codec actually serves, and reword its comment to say so.

To stop the three copies from drifting apart, I'll move the check into SoundCodec as a static LibraryMissing(bool libraryLoaded), declared next to IsDriverCurrent and ReadForDriver. Each codec passes in driver.IsLibraryLoaded(), which keeps SoundCodec independent of the concrete drivers. Each load method will fetch the driver reference once. In the test that runs drivers without their libraries, I'll open the wav with LLF::File (which needs io/File.h). For both Audiere and Squall, I'll clear any note with TakeLoadFailureNote, call LoadSound and LoadMusic, and expect null, TakeNotServing() true and an empty failure note.